Before the river, per-hand equities in the node hand distributions are Monte Carlo estimates. They use a fixed seed and a sample count that depends on the street. Action equities in the node action stats are estimated separately, with a different sampler and different sample counts. As a result, the two views of the same node can disagree, and flop and turn numbers are noisy. Equities on every street should come from the runouts actually left, and both views should share one definition, so their numbers agree exactly and repeat from run to run.

Right now node_hand_distributions picks an equity path from the node's turn and river. On a complete board it calls river_hand_equities. Before that it calls sampled_equities on the first three board cards. It uses 2200 samples on the flop and 1600 on the turn, under separate seeds for each seat. So an earlier-street equity is an estimate that depends on a hard-coded seed and count. The action stats code has its own mt19937 sampler with different counts, so the two queries can disagree about the same hands at the same node.

I want one helper, hand_equities(game, n, seat, own_reach, opponent_reach), that returns an exact per-hand equity for any node. It should enumerate the reachable runouts. On the river that is the node's own turn and river. Under a dealt turn it is every free river. On the flop it is every free pair. For each runout it tallies wins plus half ties against the opponent reach, skipping card-blocked pairs by a per-card subtraction sweep. Hands then stay cheap even on the flop. I prefer this over tuning sample counts, because any count still leaves noise and couples the two callers only loosely. The action stats then become the pair-weighted mean of these per-hand equities over the hands taking each action, weighted the same way their EVs are.

This file then only calls the helper for each seat, and still returns nullopt on an empty result. pocket_text moves into pocket_cards, so the local anonymous-namespace helper goes. Edge cases: a node with no usable reach, and the wrong result size, which the action stats guard with a size check. For tests, compare flop and turn equities against brute-force evaluation over every runout for each pair of hands. Also check that the action equities equal the weighted mean of the hand equities.